The headless window-controller bridge handles buttons, text fields, edit controls and tables, but it has no support for popups, steppers, sliders or switchers (segmented controls). Dialog scripts that fill, select from or read back these controls get nothing useful when they run without a UI. I want these controls to keep real state, so scripted dialogs behave the same whether or not a UI is present.

Right now the bridge header declares element operations for buttons, text fields, edit focus and tables. Nothing covers popups, steppers, sliders or segmented controls, so those dialog calls have nowhere to go. The element lookups follow one pattern: fetch the element and check its kind, with a separate copy for TextField and one for Table. Rather than write that again for each new control, I'll factor it into one kind-checking helper, OfKind, and build Popup and the rest on it. In the header I'll declare the popup, stepper/slider and switcher groups next to the existing element sections. Each contract that isn't obvious gets a short comment: items may repeat a title, a missing tag returns -1, the slider thumb value rounds as value + 0.49 truncated, setting the slider min or max also sets the tick count, and the first switcher page reuses a lone unlabelled segment.

For popups, the selection needs care. Inserting into an empty popup selects item 0. Inserting at or before the current selection shifts it up by one. Deleting the selected item falls back to 0, or to -1 if the popup is now empty. Out-of-range indices do nothing, and AppendPopupItem goes through InsertString. Tests should pin down the selection after insert and delete, the -1 and 0 results for unknown tags, the slider rounding, and how switcher pages get counted.